When a file operation fails, such as reading settings, saving a record, copying, deleting a file or extracting from a zip archive, the message the user sees ends with Qt's own error text. That text is English, or sometimes a vague "Unknown error", inside an otherwise Russian message. File error reasons should read in the same language and style as the rest of the interface, consistently everywhere a file error is reported.

Today most failure paths for files build a message and append the device's errorString(). This happens in TZipReader::Extract and ExtractToNewFile, TFastIni::Load, WriteWholeFile, CopyContent, CopyFileSafe, SaveRecordFile, TRecordOut::Spill, TNetVarList::SaveToFile and TFolderForm::DeleteSelectedFile. That string comes from Qt untranslated, so the user gets mixed-language text. Some branches already use SystemErrorText(code) from the shell's system-error header when the device reports NoError after a short write. So the project has its own way of wording OS errors, and the file-device branches are the odd ones out. Translating Qt itself would need a translator setup for one kind of string. Rewording at each call site would scatter the logic. So I plan to add one helper next to SystemErrorText that takes a QFileDevice and returns the project's own text, and to call it wherever errorString() was used.

The helper must take QFileDevice&, not QFile&. Extract writes to any QFileDevice, and QSaveFile and QTemporaryFile go through these paths too. It also has to give something sensible after close() or commit() fails, and after a NewOnly open refuses an existing file. Every file that calls it needs the Syserror.h include, and the errno captures that stand before the ternaries stay where they are. A test should pin down two cases: opening with NewOnly over an existing file, and removing a file that cannot be removed. In both, the reported reason should be project-worded text, not Qt's English.